The benchmark that sets an already-signalled event and then waits on it prints a time per iteration with nothing to compare it to, unlike the other benchmarks here, which each come with a ratio against a standard-library equivalent. SetEvent no longer returns early when the event is already signalled, so this path now does more work. We want that number reported next to the cost of the same operation done with std::mutex and std::condition_variable, so a regression shows up as a ratio rather than a raw time.

BM_SetSignalledEventAndWait creates a manual-reset event that starts signalled, then sets it and waits on it in a loop. SetEvent used to do a bare exchange on the state word and skip WakeWaiters when the event was already signalled. It now calls platform::SignalEvent, which probably looks at the event's wait list under its waitersLock before deciding anything. That makes this case the one most likely to slow down, and it is the one benchmark in the list with no reference beside it.

I'll follow the pattern the file already uses: a reference benchmark placed just before the one it measures, registered with the same MinTime(0.1) and Repetitions(5), and a PrintRatio call in main with the event benchmark as the first name and the reference as the second. The reference should do the same steps a correct user of std primitives would do. It sets a flag under a lock_guard, calls notify_all after releasing the lock (matching the platform's habit of waking after dropping the lock), then takes a unique_lock and waits with the predicate. The flag starts true, so the wait returns without sleeping, just as the wait on a signalled event does. DoNotOptimize on the flag keeps the loop from being folded away.

There is no threading edge case: one thread, never contended. The names passed to PrintRatio must match the registered benchmark names exactly, or the reporter has nothing to divide. A check is to run the binary and see that the new ratio line appears with a finite value, alongside the existing ratios, which should be unchanged.